When a whois server has no extraction token list of its own, the setup grid shows an empty value. It hides that a built-in list is actually in force. The grid should show that list, visibly marked as a default, without storing it. Typing a value should replace the default, and clearing it should bring the default back.

Today gridValue returns only the item's stored text, so a token item such as "Expiry Date Token" reads empty when the server has none, even though the built-in list governs extraction. I want SetShownValue to take an optional built-in text and show it when nothing is stored. The item also needs a marker, a role on the name column, so that the delegate and a new showsDefault(caption) can tell a default from the server's own value. Writing the default into storage would be simpler, but it would freeze today's list into every server.

The editor needs care. When the item shows a default, it should open empty with the default as placeholder. Committing empty text then stores nothing. The plain-text comparison that keeps stored line ends must not fire for defaults. The tests should pin showsDefault true and false, gridValue equal to BuiltInListText, the greyed foreground, and that an untouched editor writes nothing.